The file-deletion confirmation dialog (TForm2) is locked at 500×220. When many files are listed, or their paths are long, the user cannot enlarge it to read them, and long paths get cut off at the end, hiding the file name. The dialog should be resizable. The file list should take up the extra room while the red note and the OK and Cancel buttons stay in their corners. An over-long path should lose its middle, so the file name stays visible.

Today the constructor builds the dialog with kDialogFlags and calls setFixedSize(500, 220), so nothing can grow. I'll switch to kResizableDialogFlags and keep 500×220 only as the starting size via resize(). On its own that would leave every child at its designer geometry. So I'll attach an Anchors helper, as the delete-rules dialog (TForm4) now does too. CheckFileList is pinned to all four edges. Label1 is pinned left and bottom, and Button1 and Button2 right and bottom. Anchoring is preferable to rebuilding the .ui with layouts because the designer's pixel positions, which the tests already check, stay exact at the default size. Setting Qt::ElideMiddle on the list keeps file names visible in long paths.

One catch is the label. The constructor widens it to its sizeHint because the fallback font is wider. SetRemoveVerb can lengthen the text later, so anchoring must not freeze its width at a smaller value. It is anchored left and bottom only, so it moves but keeps whatever width it has.

The test should drop the fixed-size check but keep the title, the stay-on-top flag and the absence of min/max buttons. The form must be shown first, because a hidden form only learns its new size when shown. After growing it to 900×520, the list should fill 0,0,900,480, the buttons should sit at 740,490 and 825,490, and after a longer verb the label should be at 5,490 and no narrower than its hint.